When a frame step blocks for a while, for example waiting seconds on another instance's lock, and then raises a toast, that toast is stamped with the frame's start time. It can then vanish early or never be seen in full. Every toast should be visible for its full five seconds from the frame where it first appears. A toast already on screen should keep its own timing.

Right now every `push`/`push_string` takes an `Instant now`. Callers pass `frame.now` or a `now` captured when the frame began. In `load_scan_from_history`, loading reads a history entry, which can take time, and the error or success toast still gets the old timestamp. The next frame starts after the wait, so most of the toast's five seconds have already passed, or all of them have. The cause is letting the caller pick the time. I'll remove the time parameter from push. Freshly pushed toasts stay pending until the toast list is told a new frame has begun, and at that point they are stamped with that frame's time.

This touches every caller: `report_finished_scan`, folder picking and drop, start-folder errors, the history confirmations, `load_scan_from_history`, and the tests. Toasts pushed within a frame should not show at full opacity in that same frame. Older toasts must keep their original stamp. A test should push one toast after a simulated wait, then check that it is fully visible across the next five seconds while the earlier toast expires on its own schedule.